Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, and some continuation lines are off by a column. The code should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the command-line helper, the return expression in UsageText wraps before the column limit, leaving AppTexts.CommandLineVersionOption and u'\n' alone on a continuation line. The LKnown list in FirstUnknownArgument has its second line indented one column short of the first element, under the opening brace. Both are whitespace-only problems. The same kind of drift appears in the language text loaders and in the screenshot test. Some strings run too long, some are split early, and some alignment padding is wrong. I am fixing them all in one pass instead of hand-editing single lines, so the whole tree ends up matching what the formatter produces.

Nothing semantic should move. The string literals, the order of QStringLiteral pieces, and the contents of the known-argument list all stay byte-identical. The one exception is the long French revocation message, which gets split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is unchanged as long as the split lands between "été" and "supprimé" with the space kept. Existing tests on the usage text and the unknown-option message should still pass as they are. A formatter check in CI is the real guard against this drift coming back.